Setting a far-end wave file for a simulated call should quickly refuse anything that is not a regular file, such as a FIFO (which waits for a writer) or /dev/zero (which never ends). The error text should read "<path> is not a regular file", the same wording the exchange configuration uses, so users see one consistent message.

Today the wave reader has its own ReadWholeFile. It opens with O_NONBLOCK so a FIFO does not block, checks S_ISREG, and on refusal reports "cannot read <path> (not a regular file)". The exchange configuration now needs the same protection, and its message is "<path>: is not a regular file". Rather than keep two copies with different wording, I move ReadWaveFileAsLineAudio onto the shared platform::ReadRegularFile. It maps Missing to "<path> does not exist" and Refused to the path followed by the helper's reason. The parsing that follows works on a std::string, so chunk access goes through a pointer to its bytes.

In the TapiAudio test, next to the missing and malformed cases, I create a FIFO with mkfifo, which needs sys/stat.h. For both it and /dev/zero I check that tapisimSetFarEndWave returns TAPISIM_E_FILE and that tapisimLastError is exactly "<path> is not a regular file". The FIFO has no writer, so if the open ever blocked, the test would hang rather than pass.